The option and attribute tests for narrow integer settings each declare their own identical anonymous case struct and repeat the same check: the stored value, then either exactly one range warning or no errors. Both should share one definition so the two tests stay consistent as cases are added.

Today RiOptionTest's NarrowOptionsAreClampedNotWrapped and RiAttributeTest's NarrowAttributesAreClampedNotWrapped each define an unnamed struct with cls, key, given, field, stored and warning. Each loop then compares the field against stored and calls expectOnlyError with RIE_RANGE and RIE_WARNING, or asserts errors.count() is zero. Only the state type differs, RenderOptions in one and GState in the other. Since both suites derive from RiFixture, I put a template on the state type in the fixture. The template holds that case shape and an expectNarrowed that does the check against the fixture's errors recorder.

I make field a plain function pointer. The existing captureless lambdas assigned to the local Field aliases should probably still convert without changes, but I need to check how Field is declared. A null warning still means "expect no report". Each loop keeps its own SCOPED_TRACE, errors.clear() and request call. The current case tables are the test: they should pass unchanged through the shared helper.